When the game is started with a jigsaw (.jsm) or saved game (.jss) file as its argument, for example by double-clicking the file, the file is not opened. At most, the player sees a message at startup. The game should open that file and start playing it once the window is ready. If the game is already running, opening a file should pass it to the running window and bring that window forward, rather than starting another copy. A file that is neither kind should produce a short explanatory message. This matters for file-manager integration, where players expect a double-click to just work.

At the moment `FormShow` asks `CommandLineMessage(arguments_)` for a string and shows it as an information message if it is non-empty. Then it builds and shows the opening screen. Nothing connects a file argument to `PlayJigsaw`, so the argument can only ever produce a notice. I want to keep a single pending file path on the form instead. In the constructor I set it from `CommandLineFile(arguments, QDir::currentPath())`, so a relative argument is probably resolved against the launching directory. That same resolution matters in `main`, where a second process hands its file to the first through the instance server and the two processes may have different working directories.

Opening the file right away is wrong, because the form may not be ready to play. So `OpenPendingFile` checks `closed_` and `closeRequested_` first and drops the request if either is set. It stops a running demo, since the player has explicitly asked for something else. It then treats the form as busy when it is not `ready_`, when `installing_` is set, when a demo is still running, or when a modal widget is active. If busy, it retries with a 500 ms single-shot timer instead of interrupting a dialog or an install. When it proceeds, it clears the pending path with `std::exchange`. Stacked retry timers then find the path empty and do nothing, and a newer file delivered through `OpenFile` simply replaces the older one. `OpenFile` also restores a minimised window, raises it and activates it before trying. A name that is not playable gets a message naming the path. One thing still needs a look: on a first run, `FormShow` opens the pending file before it sets `installPending_`, and I should check how that interacts with the first-run install.

Tests should pin down several things. Relative and absolute arguments should resolve the same way. `.jsm` and `.jss` names should be accepted and other names should give the message. A file that arrives while a modal dialog is open should open only after the dialog closes. A file that arrives after a close request should be ignored.